The CSV output only goes next to each FILE's tables. Users want `--csv=PATH` to send every FILE's CSV lines to one chosen file, or to standard output with `-`. With that form allowed, a value after `--csv=` must no longer be rejected as an unknown option, but an empty `--csv=` still has to be a usage error that says a PATH is missing.

When the CSV file would land on a station file, the run refuses with a vague "Table file would replace the station file". That message should say that it is the CSV file that would overwrite the station file, and which station file it is.

This test file uses `--csv=yes` as its example of a bad `--csv` form, expecting exit status 2 and no files written. Once `--csv=PATH` means a combined CSV file, `--csv=yes` is a valid request for a file called "yes", so that check would be wrong. The usage error that remains is the empty path. I'll check `--csv=` with `st.txt`, expecting status 2, the exact text "tsf: --csv=PATH needs a PATH" followed by the usage text, and only `st.txt` left in the folder. Pinning the full message matters because a plain exit-status check can't tell this error apart from other usage errors.

The refusal case runs `--csv -o t t.csv`, so the CSV file would be `t.csv`, which is the station file itself. The run probably now checks every planned output against the run's station files before making anything, so the message can name the kind of output and the file it collides with. The test should expect "tsf: t.csv: the CSV file would overwrite the station file t.csv", exit status 1, `t.csv` still holding the fixture, and the file set unchanged. That last check shows that refusing the CSV file did not leave a table file `t` behind.

This file also keeps its own copies of `Lines` and of a `Files()` helper on the fixture class. Other program tests need the same helpers, so I'll drop the local copies and rely on the shared test utilities. The shared `Lines` also keeps a final line that has no newline, which the local copy dropped. That should not change any expectation here, but any test here that counts lines is worth a second look. The shared `Files()` still leaves out stdin, stdout and stderr and sorts its result, so the existing file-set checks should hold as they are.